The critical section's own bookkeeping now tracks which thread holds it and how deeply it has re-entered. The tests only check re-entry and exclusion with a single competing thread. They should also show that several threads, each locking in nested fashion, never overlap.

Today's test file checks two things. One thread can enter `TCriticalSection` twice, and while it holds it, another thread does not get in (`other_entered` stays false). `TCriticalSection` is moving from `std::recursive_mutex` to a plain `std::mutex` with an `owner_` token and a `depth_` count. Under that design, correctness depends on a thread seeing its own token in `owner_` only while it really holds the lock. It also depends on the mutex being released only at the outermost `Leave`. A mistake there might not show up with one waiting thread. It would show as two threads inside at once while many threads are nesting.

So I want a stress test. Four threads each loop 20000 times, taking a `TCriticalSectionLock` and then a nested one. Inside, each thread reads the counter and writes it back as a separate step, to widen the window in which a lost update can happen. The counter is a plain `int64_t`; because the read and the write are separate steps, even an atomic would not hide a broken exclusion. The test expects exactly 4 × 20000, so any lost update fails it. It also exercises the depth handling: a premature unlock from the inner guard would let other threads in. The test needs `<vector>` for the thread list. It is probably worth running under a thread sanitizer too.